Several of the C++ binding sources no longer match the project's formatter output. Some lines run past the configured column limit, for example the `bins` check in the statistics constructor and the loop that converts categorical column indexes. Other calls are wrapped by hand in ways the formatter would not choose. As a result, any formatter check or editor-on-save run rewrites these files, and the noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change to behaviour, error messages or the Python-facing signatures.

Right now the statistics and configuration bindings work correctly, but their layout drifts from what the formatter produces. Some statements sit on one line and go past the column limit. One is the `if (given.contains(kBins) && !given[kBins].is_none()) stats[kBins] = ...` statement in `stats_init`. Another is the loop that appends `pybridge::builtin("int")(index)` for each categorical column index. Others are wrapped by hand, with arguments aligned under an opening parenthesis deep in the line. That happens in the `pybridge::raise(... pybridge::format(...).cast<std::string>())` calls in `stats_init`, `require_member` and `config_init`. The long `py::arg` chain in the `__init__` registration is packed differently from the formatter's bin-packing, and so is the `kLimeStatKeys` initializer.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The same pattern shows up in the sibling binding sources. These include the explainer's `least_frequent`, `prepare_data` and `error_explanation`, the `feature_row` number check, the `compute_stats` percentile loop, and the scoring helpers `first_unlisted_label` and `split_and_score`. So this is not a one-off line. The whole set of bindings has to be brought in line together, or the next format check just moves the failure to another file.

I want to run the formatter over the files rather than fix lines by hand. Hand fixes would only trade one set of choices for another that the tool may still reject. The formatter's output is the reference any check compares against. The result is not always what I would pick. The `kLimeStatKeys` array comes out in aligned columns, and the `raise` calls in `stats_init` and `config_init` now break right after the opening parenthesis so that `PyExc_ValueError` gets its own line. I accept those forms rather than adding `clang-format off` regions or tuning the style for one file. Guarding regions would leave a permanent exception that future edits then have to respect.

The main edge to watch is that reformatting touches only whitespace and line breaks. The string literals passed to `pybridge::format` must stay character-for-character the same, because users and tests see those messages. Examples are "The LIME statistics lack the keys {}." and "{} must be a member of {}, not {!r}.". The keyword defaults on `__init__` are another such edge: `prediction_column` defaults to "prediction", `probability_column` to "probability", `features_count` to 10, `perturbations_count` to 5000 and `discretizer` to "quartile". Their order and values only reflow across lines, so the Python signature stays as it is. I also check that no statement that used to sit on one line as an unbraced `if` or `for` body picks up a different scope. Both the `bins` assignment and the index append stay as single-statement bodies; they just move to a continuation line.

No logic elsewhere needs to change. The reformatting stays limited to layout in the binding sources that the formatter flags. I don't rename anything and don't restructure any call, even where a shorter local variable would make a wrapped line read better. Doing that here would mix a behavioural review into a change that should be easy to check mechanically.

For verification, the existing tests for settings validation should pass unchanged. These cover missing LIME statistic keys, non-member enum values, and categorical columns that are not feature columns. The useful guard is a formatter dry run with warnings as errors over these sources, so that the drift is caught the next time it appears.